When two operations run at once, the first one to finish clears the busy state even though the other is still running. The UI then shows the app as idle and re-enables actions mid-operation. The model should stay busy until every overlapping operation and any package work has finished.

Right now setBusy(bool, optional status) acts as a plain toggle. Each caller sets busy on start and clears it on finish, so when operations overlap, the earliest finisher switches everything back to idle. Package work is tracked separately through runningPackageRefreshes and isPackageWorkRunning(), so the busy flag can also disagree with that. I want a counter, busyDepth, that setBusy(true) increments and setBusy(false) decrements. I also want a refreshBusy() helper that derives the visible state from busyDepth > 0 or isPackageWorkRunning(). The package refresh code can call it when its own work ends. I prefer this to a bool plus ad-hoc checks because it composes naturally with nesting.

Edge cases: an unmatched setBusy(false) must not push the depth below zero, so I clamp it. The status text should probably only apply while still busy. I need to audit every setBusy caller, especially early-return and error paths, to be sure the calls stay paired. Tests should check three things: two overlapping operations keep the model busy until the second one ends, package work alone keeps it busy, and an extra false call doesn't corrupt the count.